For very large shapes the gamma distribution functions fail, and so does the Poisson distribution for very large lambda. Past a shape of about 1e10 the cdf and sf slow down badly. From about 3e13 on they return NaN near the centre of the distribution. The quantile and inverse survival function inherit both faults, because they search against these functions and start from the same inverses. I want cdf, sf, quantile and isf to stay accurate, to about 1e-12 relative even far out in the tails, and to run at roughly constant cost for any shape or lambda up to at least 1e15.

Today gamma_cdf_valid and gamma_sf_valid map x to y = x/theta and call P(k, y) or Q(k, y) directly. Poisson does the same with a = floor(x) + 1 and lambda swapped into the arguments. The quantile functions take a start point from igamma_inv or igamc_inv and hand it to find_crossing against the family's own cdf or sf. So everything rests on the forward incomplete gamma routines. Those slow down past a = 1e10 and produce NaN near the answer from about 3e13. Both the search and its start point then break.

I don't want to rework P and Q internally for huge a. Instead I'll add a separate path, Temme's uniform asymptotic expansion. It writes Q as erfc(eta sqrt(a/2))/2 plus a remainder R = e^(-a eta^2/2)/sqrt(2 pi a) times (C0 + C1/a + ...), with eta^2/2 = mu - log(1+mu) and mu = x/a - 1. Its cost does not depend on a. With a threshold kLargeShape = 1e9, dropping C2/a^2 costs under 4e-18 relative, because that holds for a >= 5e8. The existing half_erfc already handles the tails with its split exponent, so I reuse it. Nothing changes below 1e9.

The closed forms for C0 and C1 cancel badly near eta = 0, which is exactly where this path is used. Beyond |mu| = 0.01, a eta^2/2 exceeds 2.5e4 and the smaller tail underflows, so in that range I return exactly 0 or 1 according to the sign of mu and whether the upper tail is wanted. NaN mu passes through. Inside |mu| < 0.01 I use Taylor polynomials in eta for C0 and C1, with coefficients worked out at high precision. The first omitted term is below 1e-22. I compute mu - log1p(mu) as its series up to mu^14 rather than from log1p, again to avoid cancellation, and give eta the sign of mu. I clamp the result to [0, 1].

For Poisson the shape is k + 1, not lambda. So the question is whether every k that matters has k + 1 >= 5e8 once lambda >= 1e9. Below lambda/2 the cdf is far below the smallest double, so I switch on lambda and use igamma_large with upper true for cdf and false for sf.

The quantile start for k >= 1e9 can't come from igamma_inv, which presumably suffers the same way. Wilson-Hilferty, k(1 - 1/(9k) + z/(3 sqrt k))^3 with z = normal_quantile(p), lands within a few units of the answer at these shapes. That is plenty for find_crossing. For isf I use -normal_quantile(q). The normal quantile is already present.

The tests should check values of P and Q at a = 1e9 and 4e9 against high-precision integrals, including tails near 1e-198 and 1e-268. There, erfc arguments around 25 magnify the rounding of eta, so the tolerance is 2e-12. They should also check the crossing property of quantile and isf for k drawn log-uniformly from 1e9 to 1e15, and Poisson round trips over windows at lambda = 1e9 and 1e15, including windows around the 1e-300 quantiles 37 sd out.